Dragging files or other data from another program, or from within the program, onto the HTML viewer's document area does nothing today. The viewer has drag handlers (OnDragOver and OnDragDrop) that an application can set, but they are never called. The viewer should tell those handlers when a drag enters, moves over or leaves the document, let them decide whether a drop at that point would be taken, and deliver the drop itself. This matters for applications that accept dropped files or links on the displayed page.

The platform Control class, a QWidget subclass, already turns Qt mouse, key, enter and leave events into virtual hooks, and each runs inside guarded. It has no path for drag and drop, so a paint panel could never report drags to the viewer. I will follow the same pattern. I add two virtuals. DragOver takes the source object, the QMimeData, x, y and a drag phase, and answers whether a drop would be taken. DragDrop delivers the drop. The default DragOver returns false. The phase needs its own small enum (Enter, Leave, Move) in the platform namespace next to MouseButton. A forward declaration of QMimeData keeps the header light.

The awkward parts are on Qt's side. A dragEnterEvent that is not accepted means no moves follow. So I always accept the enter and let each move decide for its own point. QDragLeaveEvent carries neither a position nor a source. To give the Leave call something useful, I remember the last move's position and source in the control. The source goes in a QPointer, because the dragging object may be destroyed before the leave arrives, and a raw pointer would then dangle. I clear the stored source on leave and on drop. The Leave call gets a null data pointer, and the header comment has to say that a drop follows only a move that was answered true.

TPaintPanel then calls setAcceptDrops(true) and forwards to the viewer's handlers, with the viewer as sender. A set OnDragOver handler starts with accept true, and the handler can change it. A test should pin down several things: an enter is always accepted, a move is ignored when the handler answers false, the leave reports the last move's position and source, and the drop reaches OnDragDrop with the viewer as sender.